When the monitor starts with automatic system start on and sites registered, it is meant to sit in the tray with its window hidden. If there is no tray to hold the icon, though, a hidden window has nothing that can show it again, and the user loses the monitor. The window should also get its start-up state in one step, not shown first and then hidden. With no tray it should start minimised instead, and otherwise behave as today.

Start chooses the window's state from AutoRunSys and whether the site list has entries. Today it probably hides the window whenever both hold, without asking whether a tray exists to show the icon. The main panel is getting the same rule for the close box (PutAway hides only when the icon is in a tray, else minimises, and TrayChanged brings a hidden window back minimised when the tray goes). So start-up should follow it too: after the tray icon is set up, make one call on the window, either show, hide or minimize. I keep the decision in Start and do not show first and then run the panel's put-away path, because that would map the window briefly and record two state calls.

The tests record window calls through RecordedWindows, using its tray_exists flag. The existing auto-run test should pin the exact sequence "tray", "hide" and check that the address label still reads "IP 1 / 1" while hidden. A table then covers the cases. Without auto-run the window is shown whether or not a tray exists. With auto-run and a tray it is hidden. With auto-run and no tray it is minimised, never hidden. An empty site list is shown even with auto-run on. Each case resets windows_, rewrites the web list and Websys, and drops monitor_ so that one Start never leaks into the next case.